The program's main window appears only after the whole window, board included, has been built and main calls show(). That delays the moment the display server and window manager can map and frame it. The window should be handed to them as early as possible, while the board is still being built. It should look exactly the same once it is up, and tests and embedders should keep the ordinary show-later behaviour.

Right now Tchat's constructor builds the frame, the menus, the connections and the board. Nothing reaches the screen until main calls window.show() just before app.exec(). The window manager's round trip for mapping and decorating the window therefore only starts after construction is finished. I want to start it partway through. So I'm adding an opening choice to the constructor, defaulting to the current on-show behaviour so other callers are untouched. In the early mode, once the frame and menus exist, I hide m_board, call show(), and show the board again at the end of the constructor. Nothing paints before the event loop runs, so the first frame is still the whole window.

main then passes the early mode and drops its own show() call. The activation test should construct the window the way the program does. A new test should build one window early and one shown afterwards. It checks that the early window, its mainchat and its ChatEntry are visible after construction, that the default one is not visible until show() is called, and that both central widgets grab to identical images.